The mission command tests are among the spots that trip the project's lint and style checks. Unsigned integer literals are written with a lowercase `u` suffix, for example `1u` and `3u`, where an uppercase `U` is wanted. The fixture helper `entries()` is a non-static member function, yet it never touches any fixture state. The goal is for these tests to pass the checks cleanly and match the uppercase-suffix convention that the sibling test files are adopting, with no change to what any test asserts.

In `MissionCommandTest`, the `entries()` helper opens a `MemoryStore` with `with_storage_path("./tessaly_memory.db")` and returns what it finds. It reads no member of the fixture. A tidy check that asks for such helpers to be static will probably flag it. Making it `static` removes that warning without changing behaviour. The call sites in the test bodies are plain `entries()` calls, and those still resolve to a static member. I prefer this to moving the helper out to a free function in an anonymous namespace, because it keeps the helper next to the fixture that uses it, and the edit stays as small as possible.

The size assertions use lowercase suffixes in three places: `ASSERT_EQ(stored.size(), 1u)` and `3u` in `KeywordPlanPrintedAndStored`, and `3u` again in `ParamsLineOnlyWhenGiven`. The readability rule for literal suffixes wants uppercase, so each of these becomes `U`. The value and type stay exactly the same, so the comparisons against `size()` do not change. The other test files are getting the same treatment: the end-to-end mission test, the engine test, the Ollama brain test and the JSON reader test. This file should not be left as the odd one out.

I am not adding any new test. The existing assertions already pin down the behaviour. That includes the single stored entry and its prefix, the three sub-tasks, and the three entries with distinct ids in the params test. Whether these tests still compile and pass without warnings under the tidy configuration is the only thing to confirm.